Some source lines in the project run past the column limit the formatter enforces, and this test fixture's folder-creation loop is one of them. That makes the code harder to read and produces formatting churn. Wrap the long lines so the code meets the project's formatting style, with no change in behaviour.

In this test fixture's setup, the loop that creates the program folder and its log, trace and trace/old subfolders under program_ puts the mkdir call on the same line as the range-for header. That makes the line longer than the project's formatter appears to allow. Elsewhere there are similar long lines: the error trace in PlayMusic, the getaddrinfo check in CSmtpClient::Connect and the digit checks in Expect. I want these wrapped the way the formatter would wrap them, so running the formatter leaves the files unchanged.

For this file, the fix is to move the mkdir body onto its own indented line under the for header. I keep it as a single statement without braces, since that matches the surrounding style. The folder list, mode 0755 and the order of creation stay exactly as they are, so the setup still builds the same tree before the symlink and the WriteFile calls. No new test is needed. The existing tests passing as before is the check that behaviour is unchanged.